The usable-id index that speeds up linking collapsed issues is reached through a hidden "active" registration. A scope object installs it for one map, and the lookup code asks whether some index is active for that map. This hidden state is hard to reason about, can leak between nested or concurrent runs, and ties the index's lifetime to whichever scope was opened last. Linking should get the index as an explicit input, and the plain public entry points should keep working unchanged by walking each group.

Today SortType builds a CollapsedByType map and then constructs a UsableIdIndex::Scope over it. The scope builds an index, records the previously active index and map, and makes its own the active one until it is destroyed. Deep inside, UtilityFunctions::DiagnosisMapping calls UsableIdIndex::Active with data.collapsed_by_type to find that index, and passes it to AppendListed, which walks the group when the index is null. So the index reaches DiagnosisMapping through process-wide state that PopulateCollapsedOutput and GetOutputFWD never see. That state is a chain of previous pointers saved by each scope, keyed on one map's address, and it only works when scopes nest properly on one thread.

I want to remove Active and Scope completely and pass the index as a parameter. In the header I declare detail::DiagnosisMapping, detail::GetOutputFWD and detail::PopulateCollapsedOutput, each taking a const UsableIdIndex*, where null means walk. The UtilityFunctions methods stay as thin wrappers that pass nullptr, so outside callers behave as before and just walk. SortType builds a plain UsableIdIndex over the map on the stack and calls detail::PopulateCollapsedOutput with its address. The contract that the map's vectors and ids must not change while the index lives now only has to hold for the rest of SortType, because the index is a local. DiagnosisMapping takes the diagnosis by const reference because it only reads the first id and get_id. I considered keeping Active as a fallback when the pointer is null, but that would keep the hidden state alive and make null ambiguous.

Anything else that opened a Scope needs a look, because it will no longer compile. The comment on AppendListed changes from "active index" to "the index". A test should check that SortType with the index links exactly the same related sets and fwds as the walking path through the public methods, including repeated sign ids and empty groups. It should also check that a diagnosis with no entry in diagnosis_ids still reports its error only when a group has issues.